The keypad window's guard against held keys works out its own list of non-repeating keys. It re-reads the keypad layout table and re-parses every shortcut string, apart from the code in the keypad builder that actually creates those shortcuts. The two can drift apart: a key could be bound as non-repeating but missing from the guard, or the reverse. I want the guard to treat exactly the keys the builder binds as non-repeating, plus Space and Select, as presses that fire once however long they are held. Holding any of them should click its button only once. Repeating keys should keep repeating. The now-unused `<array>` include should go too.

Today `OnePressWhileHeld` takes only the window. Its constructor walks `kKeypadLayout` itself, and for every row whose `shortcut.repeats` is false it splits `shortcut.keys` with `QKeySequence::listFromString` and adds the first key of each sequence to `once_`. Then it adds `Qt::Key_Space` and `Qt::Key_Select` and installs itself as an application-wide event filter. Meanwhile `frmTolvane::buildKeypad` goes through the same layout, builds a `QShortcut` for each key sequence, sets its auto-repeat from `row.shortcut.repeats`, and wires it to the button's click. So the knowledge of which computer keys must not repeat lives in two places that only agree because they parse the same table the same way.

The cleaner source is the builder. It is the place that decides what gets bound. I'll have it collect a `QSet<int>` while it creates the shortcuts, adding `keys[0].key()` whenever the row does not repeat. It then passes that set to the filter's constructor, which moves it into `once_` and appends Space and Select. The filter no longer needs the layout table at all. One thing still needs a look: the builder probably only reaches the shortcut loop for rows that actually get a key button with shortcuts. The old walk looked at every row, so if some non-button row carried a non-repeating shortcut, it would drop out of the set. That seems right, because such a key has nothing to click, but I'll confirm that no such row exists.

I considered keeping the constructor's own walk and only sharing a helper that parses the shortcut strings. That would still leave two loops over the layout that could disagree about which rows count. Passing the set in keeps a single loop. The constructor also loses `explicit`. With two parameters it can act as an implicit conversion only from a braced list, which the one `new` call does not use, so `explicit` adds nothing here. I'm also folding the tiny `inWindow` helper into `eventFilter`, since that is its only caller. The condition stays the same: the receiver is the window's `QWindow` handle, or a widget whose top-level `window()` is `window_`. With the constructor's loop gone, nothing in the file uses `std::array` any more, so `<array>` comes out.

Edge cases are unchanged by design. The key id is still the native scan code, or the Qt key when that is zero. Releases still record the timestamp in `released_`. Space and Select are still always included, even though they come from no layout row.

A test should check that holding a non-repeating key clicks its button once. It should also check that a repeating key such as an arrow still auto-repeats, that Space and Select fire once when held, and that key events aimed at another top-level window pass through the filter untouched.